Opening a vault holds more memory than it should. A file's bytes are read in whole, and then every piece is copied out of them. A vault whose records take more than half of the memory left cannot be opened, although it would fit if read once. A huge file that is damaged, or that only begins like a vault, is read in whole before anything checks it, so the user sees a memory error rather than "damaged". Opening should keep the records where they were read until the unlock. It should also refuse a file whose archive layout cannot hold together before reading all of it, and say that the file is damaged.

Today the controller tests pin down the old behaviour. The case "holds a piece as large as the memory left" builds an archive whose dataArrayData piece is 5/8 of the 256 MB cap (kPieceLargerThanHalfTheCap) and expects "There is not enough memory to open". That only fails because the file's bytes and a copy of the records are both held. Once the largest run stays inside the block it was read into, as the unarchiver's sharing read now does, that vault opens. So the case no longer shows what it claims.

I want that failure to still be reachable, so the large archive has to force copies. I put two pieces in it, catArrayData and emailArrayData, each 5/16 of the cap. Neither is half of the file, so opening copies both: 10/16 of the cap in the file plus 10/16 in copies. That does not fit, while either alone would. The revert test uses the same archive, so it switches to the renamed constant. The records case becomes its own positive test, AVaultIsReadIntoMemoryOnce. Its records piece takes 5/8 of the cap, and it must now open in a capped child and print "opened".

The "begins as a vault" case also breaks. It wrote a real vault's bytes at the head of a 1 GiB sparse file, and its end was zeros. With a layout check that reads the trailer and offset table first, a trailer of zeros is refused as damaged, not as too large. To keep testing the memory refusal, the file has to be laid out plausibly. It holds an empty dictionary at offset 8, then a data object whose eight-byte length runs up to the offset table. The offset table points at offsets 8 and 9, and a trailer sits after it. So writeSparse gains an optional tail, written at the end after the truncate. I add small helpers for big-endian integers, the 32-byte trailer, and a table plus trailer. The expected message stays "There is not enough memory to read".

The second new test is where the check earns its keep. Each file has the largest size a vault may have, VaultFileBytes::kMaximumSize (4 GiB per the comment). Only "bplist00" at the head and the tail are written, and the child is capped to 48 MB over what it holds, so any attempt to read the file fails loudly. There are four cases: a trailer of zeros ("out of 1..8"), a trailer whose table cannot fit ("do not fill an offset table"), a table of zeros ("offset 0 of object 0 lies outside the object area"), and offsets into the hole where the top object is zero bytes ("is not a dictionary"). Each error must start with MyDocument::kDamagedFile and contain its specific text, so a refusal for memory reasons does not pass by accident.

capAddressSpace takes the room as a parameter because of the 48 MB cap, and the other callers pass kCapRoom. The cap is still skipped under sanitizers, and the death tests stay threadsafe.

What else still needs a look: the layout check's own messages must match these substrings exactly. Also, the sparse file's tail offset must be computed from size minus tail size, so that the table offset in the trailer (size − 48) lands on the sixteen table bytes.